With -deinterlace, decoded video can be deinterlaced twice: once on the input picture path and again by a deinterlacing filter in the input filter graph. Each picture should be deinterlaced exactly once, whether or not input hooks or -vhook modules are in use.

Today PreProcessVideoFrame returns early only when Fdo_deinterlace is off and there is no input frame hook, no input video hook and no frame-hook module. So -deinterlace alone sends every decoded picture through the input picture path, where it is deinterlaced. Separately, ConfigureInputVideoFilter appends a "yadif" filter whenever Fdo_deinterlace is set. Both fire for the same frame, so it is deinterlaced twice. The hooks need the picture path and should see deinterlaced pictures, so that path must keep deinterlacing when hooks are present. Without hooks the filter alone should do it.

I'll put the hook test in one place, HasInputPictureHooks, and make PreProcessVideoFrame return early unless it is true. The option layer builds the filter graph but does not know about hooks, so I'll give TCustomFFmpegOpt a virtual DeinterlacesBeforeFilters that returns false by default. TCustomFFmpeg overrides it as Fdo_deinterlace && HasInputPictureHooks(), and yadif is skipped when it returns true. A plain option object then keeps the filter. -vhook modules count as hooks. RunFrameHookModules looks redundant, since the modules run on the picture through ProcessFrameHookModules; I'll check its callers before dropping it. A test should cover -deinterlace with and without a hook, plus a hook without -deinterlace. In each case it should check that the graph has yadif only in the second, and that each frame is deinterlaced once.